Starting a firmware upgrade currently copies and hashes the firmware file on the GUI thread before the start call returns. A large file freezes the application while this runs. No timers fire and no other devices are serviced. The copy and its check should run in the background so the event loop stays responsive. The upgrade should go on once the check succeeds. A check that is still running when its device disappears, or when the coordinator is destroyed, should stop cleanly without leaving files or posting to a dead object.

Right now `takeSnapshot` lazily creates the temporary snapshot folder and numbers each copy itself. `startUpgrade` then runs `firmwareFileProblem` synchronously. By the time a device's `startUpgrade` returns, the state is already 2 and the packet interval has already been read. I want the copy and the device's file check to run on a worker thread. So `takeSnapshot` gets its folder passed in, takes a cancel flag it polls between 1 MiB chunks, and drops its partial copy when cancelled. The destructor sets every pending check's cancel flag and waits on each thread, because the worker writes into the private folder and posts back to the coordinator. The device-gone path in `wire` stops the run's check before dropping its snapshot.

The hard part is the tests. The state no longer reaches 2 synchronously. The device reads `updatePacketInterval` when the checked file is handed over, not at the start call. In the video simulator test, setting the interval to 10 right after `startUpgrade` would now happen before the read. So I move it after waiting for state 2, and in the other test after `checksPending()` goes false.

For the unplug case, polling for state 2 risks missing the early transfer window. So I connect to `stateChanged`, catch the first transition to 2, and queue the device removal from there. The MS2131 tests record states instead of asserting 2 immediately. A gated slow-check device shows that timers fire during a held check and that nothing reaches the device until release.